When an external link in the help window fails and the user picks 中止 (abort) in the error box, the program ought to end the normal way, by closing its main window. Today that abort is not handled inside the help window's link handler. The abort should reach the program's own shutdown.

In frmHelp::openLink, an external link goes straight to JumpHyperLink. That call can raise ProgramAborted when the user chooses 中止 in the error box. Nothing in the help window catches it. An exception coming out of a slot that the text browser triggers probably escapes through Qt's event loop, which is not a clean way to quit. It also skips the shutdown path that the main window's close provides: its closeEvent, saving documents and asking questions.

So I catch ProgramAborted around that one call. Then I ask the help window's parent to close its top-level window, and I post that request with a zero-delay QTimer::singleShot rather than closing on the spot. That way the close runs after the link handler and the error box have unwound, and not while still inside them. If the help window has no parent there is nothing to close, and I leave it be. The function returns as before. Page links do not go through this path and are not affected. A test would trigger an external link whose open fails, answer abort, and check that the main window gets a close once the event loop turns.